Main windows that have no stored position open wherever the window system happens to put them, often in a corner. They should open centred on the screen, the way dialogs already centre themselves. That gives a predictable first appearance.

Dialogs already centre themselves in a private centre() helper. It picks the owner's screen when the owner is visible and not minimized, and otherwise the dialog's own screen. It centres on the owner's frame or on the screen's available area, then clamps the rectangle so the whole dialog stays on screen. The main window has nothing like this, so an unplaced frame lands wherever Qt puts it. Rather than copy that logic, I'm moving it into a shared centreOnOwner in a placement header. The dialog's centre() becomes a one-line call passing its parent's window, and the main window calls it with a null owner, which means screen-centred.

In the main window I'm hooking showEvent. I only centre when the event is not spontaneous and WA_Moved is not set, so a position that was restored or set explicitly before showing is left alone. I still need to check that the restore path actually sets WA_Moved through move() or setGeometry. A test should check that a fresh window opens centred within the available geometry, and that a window moved before show keeps its position.